The video receive stream's worker wakes on a fixed short tick for as long as the stream exists, even before the first packet arrives and while the sender is quiet, for example a stopped robot. Each wake-up usually finds nothing to do, so idle streams cost CPU and power for no reason. The worker should sleep until a packet arrives or until the next NACK, PLI or receiver report is actually due. A quiet stream should wake about once a second for its report, and not at all before its first packet. NACK and PLI timing must not get worse. Tests on a fake clock need a way to wait until the worker has caught up, and the stats should count timer wake-ups.

Today the constructor posts MSG_TICK with a kTickMs delay of 20 ms, and every tick reposts itself. That is 50 wake-ups a second from construction on, whatever the stream is doing. Tick refreshes the RTT, runs nack_.Process, checks PLI and report timing, and sends a compound if anything is due. Before the first packet, have_packets_ is false, so nothing can ever be sent, yet the worker keeps waking. On a quiet stream only the report, once per kReportIntervalMs, has any work to do.

One option is to keep the tick and just lengthen it, but that delays NACK retries, which are spaced by the RTT. Another is to keep the tick and skip the work early, but that still wakes the thread. I would rather compute when the next thing falls due and post a single message for that moment. That moment is the earliest of three times: last_report_ms_ plus the report interval; last_pli_ms_ plus max(kMinPliIntervalMs, 2·rtt) while a keyframe is wanted; and the NACK tracker's next retry or give-up. The tracker has to answer that last question itself. It reports an entry never asked for as due at once, and nullopt while its list is empty. With no packets yet, nothing is armed. I will pull the PLI and report conditions into helpers so that the timer path and the packet path check them the same way. The packet path now also checks have_packets_, which should already be true at that point.

To avoid constant Clear and repost churn on every packet, I keep timer_at_ms_, the time the armed message will fire. ArmTimer leaves an existing timer alone if it fires at or before the new due time, because when it fires it arms the next one anyway. Only a later timer gets cleared and replaced. The due time is clamped to now, so a past-due entry, such as the tracker's minimum value, becomes an immediate message rather than a time in the past. The MSG_TIMER handler clears timer_at_ms_ before doing its work. HandlePacket arms the timer after it sends what is due, so the first packet starts the timer chain.

One edge case would turn this into a busy loop. SendFeedback only moved last_report_ms_ forward when statistics_.Report produced a block. If no block can be made yet, the report stays due, the clamp makes it due now, and the worker would spin. So a report that was due now sets last_report_ms_ whether or not it carries a block.

For tests on a fake clock I need a flush that returns once the worker has handled everything posted or due by now. A message posted at the current time goes behind earlier messages for the same time. When it runs, it checks the worker's GetDelay. If that is zero, something else is due now, perhaps a timer the previous messages just armed, so the flush posts itself again. Otherwise it fulfils a promise that the caller waits on. I will also add a timer_wakeups counter to Stats, bumped under stats_mutex_, and update the header comment, drop kTickMs and replace Tick with OnTimer.

Tests should pin down several things. Before any packet, advancing the clock gives zero timer wake-ups. After one packet on a quiet stream, there is roughly one wake-up per report interval, each producing a report. A gap triggers an immediate NACK and then retries spaced by the RTT. PLIs keep their minimum spacing. A report made before any block is available does not cause repeated wake-ups at the same instant.